The console has three rough edges. The main window's title never shows that the open program has unsaved changes. Qt's own texts, such as file dialog labels and standard buttons like Cancel, appear in English while the rest of the console is Polish. Worst of all, choosing Exit from the tray while the window is hidden there asks the exit question, but the application then keeps running. I want unsaved changes marked in the title, Qt's own texts in Polish, and tray Exit to end the console cleanly with a zero exit code.

Today the frame sets its title to "Bez tytułu - KT64mon" for a new document. The title has no modification placeholder, so marking the window modified probably shows nothing. Qt only draws the asterisk when the title holds "[*]". The fix is to build the title with "[*]" after the document name and let the window-modified flag drive it. `windowTitle()` returns the raw string with the placeholder in it, so the existing check on the initial state has to expect "Bez tytułu[*] - KT64mon". That is the only change to that assertion.

Qt's own strings come from qtbase's translation catalogue. As far as I can tell the console never installs a translator for it, so QFileDialog and the platform theme's standard buttons stay in English. I'll put the loading of the Polish qtbase translations behind a small helper that returns an owning pointer, or nothing if the file is missing. The start-up code and the test can then share it. The test loads it, installs it and checks two strings from different contexts. "Look in:" under QFileDialog and "Cancel" under QPlatformTheme must no longer come back in English. It removes the translator afterwards so later tests in the same binary do not see Polish where they expect something else. The file comes from a distribution package, so if it is missing the failure message should point at scripts/setup installing qt6-translations-l10n, not just fail blankly.

The tray exit is the subtle one. When the frame is hidden to the tray and the operator picks Exit, the frame is probably closed through the usual path. The application, though, relies on Qt's quit-on-last-window-closed rule, and a window that is already hidden is not seen as the last visible window closing. The event loop keeps running and the process never ends. I'd rather not try to re-show the window before closing it, which would flash it. I also shouldn't turn off the last-window rule globally. The cleaner route is for the tray exit path to end the application itself, explicitly, once the exit question is answered yes and the window has closed. The normal close of a visible window is untouched.

This has to be tested through the whole console start-up, not a bare frame, because the bug sits in how the application and frame interact. The test runs the console's entry point with a temporary lock folder and the registry CompName set to "127.0.0.1:1". Nothing listens there, so the start-up connect fails at once and does not stall. A message-box handler records every request and answers Yes where Yes is offered and Ok otherwise. That covers both the connection failure and the exit question.

A 50 ms timer plays the operator. It looks for a visible CMainFrame among the top-level widgets, stops itself, hides the frame as the tray would, and triggers the kTrayExit action. A 30-second guard exits the loop with 99 and sets a flag. The test must pin three things: the run returns 0, the guard never fired, and the exit question was among the recorded boxes. This test gets its own class, run in main after the instance-lock tests, and its cleanup clears the message-box handler.

The hide happens before the trigger on purpose. Triggering exit on a visible frame would pass even with the bug, since closing a visible last window quits anyway. That is the edge case the test must not miss.